The result list's columns take fixed widths from the normal or wide set, whatever the rows contain. In the normal set the root column spends room on long names like "HKEY_CURRENT_USER", and the value's name and kind keep their full widths even when their texts are short. Meanwhile the key and the value, the long paths users need to read, get cut. The columns should fit what the rows actually hold, with short root names in the normal set when room is tight. No heading should be cut, and no horizontal bar or empty space should appear.

Today SetColumnWidths converts the chosen twips set to pixels and then, if RoomOf gives the list's room, moves only the key and value columns (pixels[1] and pixels[3]). The difference between the room and the set's total is split between them in proportion to their widths. Together they may lose no more than three quarters of their combined width. The root, the value's name and the kind keep the set's widths exactly, whatever the rows contain. After that come FitHeadings and Apply. The cause of the wasted room is plain: nothing here knows what the rows need, so the fixed columns stay wide even when every root is "HKCU" and every kind is short.

The widths the rows need have to come from the code that fills the list, and the fitting has to find them later. SetColumnWidths is also reached from the maximize button's hook, which has only the HWND and not the window object. So I keep the needs in a map keyed by HWND, filled through RememberColumnNeeds whenever the rows change. A second map records whether the list currently shows short roots, which ShowsShortRoots reads. A member of the window would be cleaner, but the hook can't reach it. I also move the old room-fitting into its own FitToRoom, so both paths share it. The no-data path then behaves as before, except that the flexible sum is clamped to at least 1 to avoid dividing by zero.

With needs known, the root, the value's name and the kind each take what their widest text needs, capped by the set's width. The kind is the exception: its cap is a quarter of the list rather than the set. Each is floored at its heading's text width plus a small margin, read through LVM_GETCOLUMNW and LVM_GETSTRINGWIDTHW. The root uses its short-name width only in the normal set, and only when a short width was measured. The key and value then split what is left. If there is spare room, each gets its need and the surplus goes in proportion to those needs, computed in long long so large widths do not overflow. If room is short, the column that needs less keeps as much of its need as it can, up to half the rest, and the other takes the remainder. The result still goes through FitToRoom, so FitHeadings and Apply run as before. Since short roots change how cells draw, I invalidate the list.

The fallbacks matter. With no room, no recorded needs, or zero need for both key and value, I keep the old behavior and switch short roots off, so a stale flag never leaves roots abbreviated. A very narrow list, where the three fixed columns plus their heading floors nearly fill the room, is worth a close look. There the rest can be small or even negative before the split.

Other code has to change with this. The main window needs to measure the rows and record their needs after a scan finishes, probably in a FitColumnsToRows step. The root cell's text has to consult ShowsShortRoots. The tooltip and popup should show the whole text rather than the shortened one, which is why the tip callback moves to a whole-text function when one is provided. Map entries for a destroyed list probably want clearing, which still needs a look.

Tests should pin down several things. Short roots appear only in the normal set and only when a short width exists. No column ends up narrower than its heading. The kind never exceeds a quarter of the list. Spare room is split between key and value in proportion to their needs, and when room is short the smaller need survives. The fallback cases still produce the old widths.